Counting lines in very large texts is still slower than it needs to be. Today it checks eight bytes at a time. On SSE2 targets it should handle wider blocks, return exactly the same counts on every platform, and come with tests covering long inputs and block-boundary sizes.

Right now countLines works on one 64-bit word at a time. It XORs the word with a broadcast '\n' and uses the zero-byte trick to mark matching bytes. It multiplies to add up the marks, then counts any leftover bytes one by one. That is portable, but SSE2 can compare sixteen bytes in one instruction. So on __SSE2__ I will compare 16-byte chunks against a newline vector. Subtracting the all-ones compare mask adds one to each matching byte lane. The lanes are only 8 bits wide, so I cap each run at 255 blocks and fold the lanes with _mm_sad_epu8 before any lane can wrap. The word path stays as the fallback, and the scalar tail is shared by both.

The tests need to hit the edges of this. Sizes 15, 16 and 17 straddle one block. The sizes around 4080 (255 × 16) straddle the fold point. 100000 runs through many folds. An input made only of newlines pushes every lane to its limit. A pseudo-random mix checks that the count is exact and not just large.